Every test stub solver has to override the whole solver interface with empty bodies, even when a test only cares about one method such as the score or the float fit. This buries what each stub actually does. Adding a method to the interface also means editing every stub. Stubs should state only the behaviour they need.

Right now `ScoreOnly` derives straight from `ISolver`. It restates both `Fit` overloads, both `Predict` overloads, the binary-model methods, `GetBestInfo` and both `MeasureBest` overloads, all as no-ops, just to return a fixed `Score`. `FailingSearch` in the engine tests repeats the same boilerplate around its one real float `Fit`. I plan a shared `NullSolver` base that gives do-nothing versions of every `ISolver` method, so each stub overrides only what matters. `ScoreOnly` keeps only `Score`, and its comment about looking at nothing else becomes true in the code too.

The catch is `FailingSearch`. Overriding the float `Fit` would hide the double overload inherited from the base, so it needs `using NullSolver::Fit`. Its old `Score` returned 1.0. I need to check that no engine test depends on that value, or decide what the base's `Score` should return. The tests should still show that the best task follows the score alone, and that `FailingSearch` throws `std::bad_alloc` only when `fails` is set.